When the current index is the slot just past the last item, the grid clamps the current cell into the existing columns, so a real item wrongly shows as selected. Also, owner-drawn cells are clipped and painted before the grid lines. Owners therefore cannot draw over the line or pixel row above a cell.

Today SetGridIdx and Layout each work out col_ and row_ themselves. Both clamp col_ to colCount_ - 1, and SetGridIdx also clamps row_. The place after the last item (gridIdx_ == gridMax_) can start a column of its own. When it does, the clamp drags the cursor back onto an existing cell, and PaintCell marks that item gdSelected. I'll move the calculation into one helper that divides and takes the remainder by PerCol() with no clamping, so no cell matches and nothing lights. Layout currently uses rowsPerCol_, which is probably what PerCol() returns, but I need to check that.

Painting comes next. paintEvent draws the cells and then the horizontal lines, and PaintCell clips to the cell rect. I'll draw the lines first, then the cells top to bottom, and drop setClipRect. I'll document this on DrawCellFn. Tests should cover selection at gridMax_ when that index starts a new column, and an owner drawing one pixel above its rect.